UI tests that click inside a plugin view embedded in a host window are flaky. JUCE learns late where a child window sits on screen, so clicks aimed at it can miss. The fixture works around this by repeatedly nudging the view until it is placed, and can still fail. Clicks should land where the X server actually shows the component, without that workaround.

Today `click` aims at `component.getScreenBounds().getCentre()`, which is JUCE's idea of where the component is. For a view added to the desktop inside another window, that idea lags behind the window manager's placement. `placedOnScreen` asks the X server for the window's root-relative origin and compares it with `localPointToGlobal`. The hosted-editor fixture loops up to 15 times, moving the view by a pixel and back, and waits 2000 ms each time until the two agree. That relies on a side effect of moves, and it is slow.

I would rather aim from the server's truth. I will split out a helper that returns where X shows the window's top-left, if it is mapped. Then `screenCentreOf` can add the component's centre relative to the peer's own component. If there is no peer or no mapping, it falls back to JUCE's bounds. `click` and the fixture's `restPointerOnEditor` use it. `waitUntilPlaced` keeps its comparison but drops its timeout parameter. A new `waitUntilMapped` only needs the window to be viewable, and the fixture asserts that instead. Nested components need care: the offset must be measured against `peer->getComponent()`, not the component itself. Tests should check that clicks on the hosted editor land while JUCE's own position is still stale.